Functions in the expression evaluator need to be called with comma-separated argument lists. Today SUM, MAX, MIN, IF and the rest have no reliable way to receive more than one argument. Lists should work in round or square brackets, keep their order, and stay separate between neighbouring calls. One-argument functions and element indexes should take the list's last value.

The value table has cases for operators and arrays, but none cover comma-separated argument lists, so the evaluator probably has no settled behaviour for them. I need to pin down what a function actually receives. SUM, MAX and MIN should see every value in order. A one-argument function such as SQRT should use the last value, so SQRT(9, 16) gives 4. IF should pick between its second and third values when given three, and yield 0 when given only two. Square brackets should group a list the same way round ones do. An element index like A[0, 2] should also collapse to its last value.

The evaluator code still needs a look to see where the comma is handled. The edge cases I care about are lists leaking between sibling calls, as in SUM(1, 2) + SUM(3, 4), and a bracketed sub-list being spread into its parent, as in SUM((1, 2), 3) giving 6. A new ArgumentLists suite on ValueTable covers these, plus A[i] elements used as arguments.